When a MIDI drag-out cannot start, the user gets no explanation. One case is the private drag folder being open to other users. The write refuses, the drag silently does nothing, and nobody is told why or which folder is at fault. The refusal should carry a readable reason that names the folder. The editor should show that reason at the pointer and on the drag button's tooltip until a drag works again, and then the button's usual tip should return. The tests for the private drag file should check that the reason is present.

Today writePrivateDragFile hands back a bare juce::File, and an empty File means refusal. The tests here compare that straight against juce::File(). They cover refusal of planted folders or links, names that leave the folder, umask handling and reuse of the folder. An empty File tells the caller nothing about why, so the editor's startMidiDragOut can only report success or failure. The drag-out then ends silently.

I want the write to return a small result that carries both the file and a problem string. The tests reach the file through path(), and the problem through a problem field, which looks like a juce::String because the test uses contains. I prefer this to logging or adding a separate query function, because the reason travels with the single call that failed. The caller needs no shared state, and the editor can pass the message straight up through the drag-out result's started and problem.

On the editor side, mouseDrag builds the tip "MIDI drag not possible: " plus the problem when the drag fails. It shows that tip at the pointer through the tooltip window and sets it on the button. When a drag starts again it puts back the shared default tooltip, "Drag MIDI pattern to DAW track". It skips the work when the tip is already current, so a repeated drag event does not redisplay it every time. The constructor has to use the same constant, so that restoring the tip matches the original text.

In these tests every caller that only cares about success switches to .path(). For every planted-folder case, I assert that the refusal's problem contains the folder's full path, so the user can find the folder. The gesture test pins down the full flow. A folder chmodded to 0755 gives no offered drag and a tip that names the folder and says "open to other users". After chmod to 0700 the drag starts and the default tip is back. The gesture tests' fixture clears XDG_RUNTIME_DIR so the scratch TMPDIR is the folder actually used.